Every console program opens its main with the same few lines: reject unknown options, scan the command line, and show usage for --help or an empty command line. These copies can drift apart. The option table should do this once, so all tools behave the same.

Today each main, including the scan tool, the macro driver and the register tool, runs the same sequence on its own. It calls Checks::printUnknownOptions on table.unknownOptions and returns failure if anything was reported. It then builds OptionPairs with table.scan. If those pairs are empty or hold "--help", it calls printReport with that program's usage text and returns success. The register tool returns ExitFailure and ExitSuccess where the others return -1 and 0. I need to check that those constants really are -1 and 0 before folding that tool onto one shared path.

OptionTable already owns scan and unknownOptions, so the sequence belongs there. It can return std::optional<int>: a status means main should return it, and nullopt means keep going. The caller still needs the scanned pairs for its later checks, so they come back through an OptionPairs pointer. That means OptionPairs must be default-constructible. The implementation also has to include reportprinter.h. The order stays the same, so an unknown option is reported before --help is honoured.

Tests should pin down four cases:
- an unknown option gives -1;
- a lone program name gives 0 with usage printed;
- --help gives 0;
- valid options give nullopt with the pairs filled.